When a movie file is cut short or damaged, playback today just ends early or shows a broken frame. Nothing tells us which file failed or where it failed. Dialogue clips whose header does not match the dialogue picture, or that their file cannot back, are opened anyway. We want such problems logged with the file name and frame number, once per open, and bad dialogue clips refused so the line plays without them. This lets damaged game data be found quickly.

Right now CHnmStream's operator>> sets m_FrameFailed when ReadFrame fails. It then jumps m_FramesRead to the frame count so EndOfFile becomes true, and it says nothing. The cinema player's MovieFits already holds the "is this header backed by the file" test inline: a served picture size, a non-negative frame count, and at least 4 bytes per frame after the 64-byte header. Dialogue clips need that same test but never get it. So I am moving the test into a free function, KelHnm_HeaderBacked, declared next to CHnmStream and shared by both callers. MovieFits keeps only its own StretchHeight bound and its file-size error check. The function takes an int64 byte count, so the frames×4 comparison cannot overflow. MovieFits must check that the file size fits int64 before converting it.

For the read failure, I record the frame index before ReadFrame and log it one-based along with m_FrameCount. Dialogue clips loop, so a damaged clip would log again on every pass. A m_FailureLogged flag stops that, and Close resets it so the next open can log again. I am updating the operator>> comment to say this. A test should open a truncated movie, read past the cut repeatedly across restarts, and expect exactly one log line naming the correct frame. After close and reopen, it should expect one more.